Each output format's writer is built from a different set of arguments. Moodle XML and GIFT take a key and a question type, text takes columns and a key, and PDF takes the whole worksheet and remake. Every writer also repeats the same code that collects sheets and writes them at the end. Any code that picks a format has to know each signature. All writers should be built the same way, from the worksheet, the remake and a sink.

Today MoodleXmlWriter derives from SheetCollector and stores a Key, a QuestionType and a Sink reference. Its finish() writes renderMoodleXml(sheets(), key_, type_) to the sink. GIFT, Forms, HTML, text and PDF each copy this pattern with their own fields. The JSON writer takes a key and a sink. Because every constructor differs, a caller that chooses a writer probably has to unpack the worksheet differently for each format.

I'll add a CollectingWriter base class next to SheetCollector. It holds a render function and the sink, and its finish() writes render(sheets()). Each format then only supplies a lambda. For Moodle, that lambda captures worksheet.key and worksheet.questionType by value, so it does not hold references to the worksheet. All constructors take (const Worksheet&, const Remake&, Sink&), and formats that don't need the remake leave it unnamed. PDF converts its QByteArray to std::string. Code that builds writers, and any tests, need to move to the new signature. A test should check that the Moodle output still matches renderMoodleXml for the same key and question type.